The sources in this code are not formatted the same way. Trailing comments in struct SourceRow have uneven spacing, and other files break long signatures and calls in mixed ways. Bring the layout into line with the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In SourceRow, the trailing comments on pulse, voltage, current, impedance and power are padded by hand. One sits one space after the code and others more, so they do not match the two-space minimum used elsewhere in the project. Related files have the same drift. Parameter lists are wrapped earlier than the column limit allows, and some calls and initialisers run past it. In load_impedance, one-line switch cases pack several statements and a break onto one line. This looks like the output of a formatter run over the tree with a wider column limit and standard comment alignment, so I apply that uniformly rather than touch up single spots by hand.

Only whitespace and line breaks change. Field names, default values like pulse = 0 and power = 0, comment text, signatures and logic stay exactly as they are. So the existing build and tests are the check: everything should compile and give identical results, and no new test is needed. The formatter configuration itself probably needs a look to make sure it stays in sync.